The order lists bind to the enterprise logged in when they open, but not to that login's server and folder. After the active server changes, a list can open an order that it did not list, or save it somewhere else. Orders opened from a list should be read and saved where the list read them. Starting a new order while a purchase-order editor of another enterprise or server is open should not silently reuse that editor.

Today the comment on OrderQueryWindow promises only that the list works for the enterprise logged in when it opened. After another login, or a refused one, it asks the service for nothing and opens no order. The server and folder are not part of that promise. A change of the active server while the list is open probably lets the list, or an editor it opens, follow the new addressing. That editor is an EditorFrame built from the current login. EditorFrame now takes a WindowEnterprise from its opener and exposes enterprise() publicly, so the list can hand its own enterprise and addressing to the editor it opens, and can compare against an already open editor.

For a new order, an open purchase-order editor of another enterprise or server must not be brought forward. A box should ask the user to close it first, matching what FrmSelect's 添加新订单 now says. I am documenting this on the class. Tests should pin three things: an order is read and saved on the list's server after the active server switches, the box appears for a mismatched open editor, and the unchanged refusal after another login still holds.